The main window has no way to show a detail page over the current section. Today a view can only switch sections, or it has to use a dialog. I want pages that open in the content area beside the sidebar, each with a back button. Pages should stack, and choosing a section in the sidebar should close them all. Each page should leave by closing itself.

Right now Racine builds a QStackedWidget of section views with creerPile and puts it straight into the content layout. selectionner only records the section, flips the stack's current index and syncs the sidebar, so nothing can sit over a section. I'll wrap the section stack in a new PilePages widget, which takes m_pile and becomes the thing the content layout holds. The pages then share the same area beside the sidebar, and the sidebar stays usable.

I keep the section stack untouched rather than inserting pages into it. Its indices map directly to Section values through vue and selectionner, and mixing pages in would break that mapping. Racine gets thin forwarders: ouvrirPage, pageOuverte (nullptr when only the section shows) and nombrePages. It also gets a pages() accessor. selectionner calls toutFermer first, so switching sections never leaves a stale page on top. That includes re-selecting the current section.

Ownership passes to the window when a page is opened, and a page leaves by closing itself. PilePages must notice that close and pop the page, and I still need to check how it does that. Tests should check several things: opening two pages gives a count of 2 with the second on top. Closing the top page reveals the first. Selecting any section empties the stack and makes pageOuverte null again.